When a ROM's level-up move archive is damaged, opening the moves data fails outright. This happens when the members do not lie back to back, when a list has no end mark, or when the archive does not end where its last member does. Because of that one fault, the evolutions and species records cannot be read or saved, and the info command shows no learnset line at all.

Damage to the level-up lists should block only the level-up lists. Everything else should stay usable. Any attempt to read or change a learnset should get a clear message that names the damage.

Today readMoveArchives checks the level-up NARC strictly. If a member does not start where the previous one ended, if decodeLevelUpMoves finds no end mark, or if the last member's end differs from the size field or the extent end, it returns tableNotFound immediately. All of those checks run before the evolution archive is decoded, so a single bad learnset throws away the evolutions too. The records depend on the same MoveArchives result, so they are lost as well. The checks are right, but their reach is too wide. Of everything the function reads, the damage only makes the level-up lists untrustworthy.

My plan is to let reading continue and record why. I'll keep the first reason in an optional string on MoveArchives, so the message points at the earliest fault. In the loop, a failed decode pushes an empty list so the indices stay aligned with the members. Once the loop finishes, if any damage was noted, I clear every list. A partial read is unsafe, because a list after a gap or a missing end mark may have been cut in the wrong place. I also need the empty-list state to be the same for every kind of damage. A new LevelUpMovesDamaged failure, reported through a levelUpReadable() check, gives callers one way to refuse. The other option was to keep failing in the reader and retry the evolutions separately, but that would spread the archive handling across callers.

Writing needs more care. editedLevelUpArchive is probably called whenever a species is saved, even when only the evolutions or the record changed. So I check whether any level-up edit really differs from what was read, and I count an out-of-range member as a change. Only when something differs do I require levelUpReadable. The member and evolution validation still runs as before. If no list changes, I return read.levelUpBytes unchanged, so a damaged archive goes back byte for byte and is never rebuilt from emptied lists. This matters even for healthy archives: rewriting untouched members could shift their bytes for nothing. One edge case: on a damaged archive, an edit that supplies an empty list equals the cleared value, so it counts as no change and the original bytes are kept. That is what I want.

Callers have to change too. The get command should check readability before it prints the "learnset:" label, so a refusal does not leave a stray label behind. It should also build the evolutions text before printing its label, for the same reason. The info command should report that the learnset archive is damaged, with the reason, instead of showing room figures computed from broken extents. userMessage needs wording for the new failure.

For tests, I'll build a ROM whose level-up archive has one list without an end mark and another with a gap between members. For each, the archive should still load, the evolutions should decode, levelUpDamage should name the first fault, and every list should be empty. Saving only an evolution should leave the level-up bytes identical to the original. Changing a list should fail with LevelUpMovesDamaged. Get with learnset should exit without printing the label.